The right-click menu test for the Chromium engine is flaky. Sometimes a right-click on the picture brings up the page's ordinary menu instead of the image menu, and the caption check fails. The test should stop failing on this timing issue while still checking the real menu contents.

Right now chromiumRightClickMenu waits for the focus proxy and for the picture's `complete` flag. It then right-clicks once at the centre of "pic" or "text", reads the captions from the single QMenu it gets back, and compares them to `items`. A loaded image does not mean the renderer has laid it out for hit testing. An early click can therefore land on what the renderer still treats as the page, and the menu it returns is the page's menu. There is no JS-visible signal I can wait on for hit-test readiness, so waiting on another DOM property would be a guess.

My plan is to retry the click and menu read a bounded number of times, up to 5, stopping as soon as the captions equal `items`. I clear `captions` before each read and close each menu before the next attempt. QVERIFY(menu) still runs on every try. The final QCOMPARE stays, so a menu that is really wrong still fails after the attempts run out. The text case goes through the same loop.